The master-detail screens each build the same scaffolding by hand. Each one wraps itself in a margin-less layout, adds a bar and then a divider, sets up its list table the same way, wires up right-click menus, and makes its own small "busy" progress bar. Those bars already differ: Processes uses a 56×7 bar and Events has its own size constant. The pieces should come from the shared master-detail component, so every screen gets the same bar, count label, divider and menu behaviour. Fixes then land in one place, and adding a new screen doesn't mean copying forty lines.

Right now MasterDetail provides the column, the splitter, side panes and a trailing pane set with setPane(QWidget*, ...). ProcessesView and EventsView each build a QHBoxLayout with zero margins around a new MasterDetail. They add their bar to column() and follow it with horizontalDivider. They create a QTableView, set its object name and model, and call setUpListTable. Each keeps its own busy-indicator constants. The duplication is the problem, and it has already drifted. Processes has a 56 by 7 bar, while Events keeps a separate busyIndicatorSize. The context-menu wiring and the "N things" count label are probably repeated in the same way.

I'll give MasterDetail small helpers that match what the screens already do. A static filling(screen) creates the outer layout and the frame. addBar puts a bar and its divider into the column. A static listTable builds a table over a model with a row padding. A static openRowMenus sets CustomContextMenu on the view and calls a callback with view->indexAt(at). That index may be invalid, because a press on empty space can still want a menu. The callback may return null to mean no menu. Otherwise the menu gets WA_DeleteOnClose, and if it is empty it is deleteLater'd instead of popped up. A menu that is never shown never closes, so it has to be disposed of explicitly. The busy indicator and the count label are free functions rather than members, since bars build them inside their own widgets. endWithCount adds a stretch, the indicator named "derivingIndicator" and the count label to a row, and returns both widgets. The indicator is an indeterminate 0..0 range with no text, hidden at first, and the 56×7 size moves into the component.

For the trailing pane, the screens swap between a placeholder and a detail widget. I'll add a setPane overload that builds a QStackedWidget holding the placeholder and returns it. showInPane(widget) adds the widget to the stack if it isn't there yet and shows it, and null shows the placeholder. setDetail covers the per-selection detail. The old detail must be removed and deleteLater'd, not deleted right away, because the call can come from one of that detail's own signal handlers. I'll keep m_paneStack, m_placeholder and m_detail as members and expose detail().

I'm choosing helpers over a base class for screens. The screens differ too much in what goes into the column: a filter bar, a presentation stack, trees as well as tables. Composable pieces let each screen take only what it needs. The existing setPane(QWidget*) stays for panes that aren't stacks.

ProcessesView and EventsView then drop their Divider, Style, QHeaderView and QStackedWidget includes and their busy constants where those are no longer used. Other screens probably need the same migration, and that still needs a look. Tests should pin down several things. The busy indicator is hidden, has a 0..0 range and a fixed size. addBar leaves a divider right after the bar. An empty menu never pops up. A null menuFor result does nothing. showInPane(nullptr) brings back the placeholder. setDetail(nullptr) returns to the placeholder, and the previous detail is deleted only after the event loop runs.